When the disk fills up partway through a write, the command-line tool does not report it properly. The test comment says `build` and `new` used to leave the target file empty and still report that they were done. Every command that writes a file should handle a full disk the same way. That covers building from JSON, creating a new note, rendering to PNG or PDF, and printing to PDF. Each should exit with an error, say "Die Datei wird zu groß.", keep the file it would have replaced unchanged, and leave no temporary files in the folder.

According to the test comment, `build` and `new` truncated the target on a full disk and still reported success. The other files show the address file code moving off QSaveFile and QLockFile onto a shared safe writer and file lock. That writer keeps the old file when a write fails anywhere and cleans up after itself. The CLI output paths probably need to go through that same writer, and that should be checked command by command. The render and print paths also need checking, because the painting or PDF backends may write straight to the target path.

I would rather pin the behaviour down across all five writing commands in one table-driven test than write one test per command. Each case pre-fills the target with "alt". It runs the command under a `FileSizeLimit` of 64 bytes, which is the same helper the address tests use to simulate a full disk, and releases the limit before checking the result. The limit has to be scoped tightly so that it does not affect the checks that follow. The test then expects exit code 1, the message "Die Datei wird zu groß." in stderr, the file still reading "alt", and no hidden ".out*" leftovers in the working directory.

The render and print commands need a GUI environment to paint, so the test file now sets up the GUI test environment. The hidden-file check assumes the writer's temporary name starts with a dot followed by the target's name, as the address test's ".TMAdress*" pattern also suggests. That naming still needs confirming against the writer. A case to watch is a command that fails before it opens any file. It would pass this test trivially, so the 64-byte limit should be small enough that only the final write hits it.